The controller never loads the tally manager at startup, so the main loop has no real tally results to send to the frame. Tally should work from the configured definitions. The results the loop reads must be a consistent whole snapshot, because evaluation can publish new results while the send is underway.

Today TallyMatchIF hands out a const eTallyMatchAction pointer. MainLoop::ConnectedPass passes that pointer straight into Frame::SetTally. That is harmless while only a test double sits behind the interface. Once the real tally manager is started and registered, the pointer would alias storage the evaluation keeps rewriting, so the frame could receive a half-updated set. I am changing both getters to return a std::array of kTallyOutputs by value. The loop holds a local copy and passes its data() to SetTally, which keeps SetTally's pointer signature. Locking around the read would also work, but then the loop would depend on the manager's internal locking. A copy keeps the boundary simple and the arrays are small.

Startup needs to call StartTallyMgr and register a small adapter that forwards to GetTallyMgr. Shutdown clears the registration only if ours is still installed, then removes the tally services. The main-loop test's Tally double has to follow the new signature. It copies its C array into a std::array, which needs <algorithm>. The test should still pin down that the tally push happens on the expected pass.